Rule groups misbehave in a few corners. A user who belongs to no workspace can save a group, but cannot list, fetch, rename or delete it afterwards, and the duplicate-name check does not see it. Saving with an id beyond a group id's range fails instead of answering 404. Texts holding a NUL character and create times in year 0 are not refused up front, so what gets stored is cut short or the database errors. A save that is both over-long and a duplicate name reports the name clash (500) instead of the bad input (422). Each case should get a clear, consistent answer.

Every lookup by workspace in the group queries compares `oid = :oid`: the list, the single fetch, the stored permission lists, the name count and the delete. When the current user has no workspace, the bound oid is NULL. The insert stores NULL happily, but `NULL = NULL` is never true, so the group the user just saved vanishes from every later query. The advisory lock that serialises name checks hashes `CAST(:oid AS text)`, which is NULL too, so the lock call gets a NULL key. It probably does not take the lock that name checks rely on.

I want a user without a workspace to share the groups that have none, the same way a workspace's users share its groups. The narrowest fix is to compare with `IS NOT DISTINCT FROM :oid`. I put that comparison in one shared fragment, `kInWorkspace`, and build each query from it so they cannot drift apart. Special-casing NULL in C++ with a second set of `oid IS NULL` queries would double every statement for no gain. For the lock I coalesce the text to an empty string, so the no-workspace users share one lock key.

The name count for other groups compares `id <> :id`. PostgreSQL infers the parameter's type from the column, which is a 32-bit integer, so an id like 99999999999 makes the statement fail instead of the save reporting that no such group exists. Casting the parameter to BIGINT keeps the comparison valid. The save then reaches its 404 path, matching what `/get` already does for an out-of-range id.

On validation, the existing length check becomes a text check that also refuses an embedded NUL. The test comment states that neither database keeps a text past one, so accepting it would silently store a shorter string. The check applies to nested fields such as a permission's `expression_tree` as well as top-level ones like `name`. Separately, the date-time parser accepts year 0 because `year_month_day` considers it valid, while PostgreSQL has no year 0. Rejecting it in the parser makes it a validation error at `create_time`. The documented order of errors on `save_rule` also changes: 422 comes first, before the name check. A request that is both invalid and a duplicate name should be told about its bad input, since fixing the name alone would not let it through.

The tests need to pin down the whole lifecycle for a workspace-less user. After setting `other`'s oid to NULL, a save returns a null `oid`, and `/list` and `/get` find the group. A second save of the same name gets 500. A resave by id renames it, and because it lists no permissions its records are gone. The admin, who has a workspace, neither lists nor fetches it. Delete removes it, leaving `guardset` empty.

Beyond that I add a 404 for saving with the oversized id. The bad-input table gains cases for year 0, a NUL in `name`, and a NUL in `permissions.0.expression_tree`, each reporting its path. One more case saves "taken" and then saves "taken" again as a new group with a 513-character description, expecting 422. The models test gains the year-0 `create_time`. The race test's lambda only gets reformatted.